The helpers the transfer tests use live only inside this one test file. They write a transfer file by hand, list every record kind, and export through the transfer options dialog. Appending into an existing transfer file is being reworked: each of the file's records should be compared only once, even when the comparison looks at another record of the file. That work needs tests in other files that do the same things. The helpers should be shared so those tests don't copy them. The existing transfer tests must keep behaving exactly as they do now.

Today `WriteTransferFile` sits in this file's anonymous namespace. It writes the header with a zero index position, lets the caller put down records, writes an empty `TKeyIndex`, then seeks back and rewrites the header with the index's place. `ListEverything` is a member of `TransferTest` that calls `BuildList` on Subjects, Protocols, Tests and Normals with fixed arguments. `ExportThroughOptions` registers a `WhenModal` handler that runs `choose`, picks the file through `ChooseFile`, presses "Output File" and then "Close" if the dialog is still visible, and then calls `ShowTransferOptions(page)`. None of these can be reached from another test file.

I'll move all three into a shared fixture header as free functions. They will take the database by reference, and the export helper will also take the folder path, rather than reading fixture members. I prefer this to making them members of a shared base class because other test files probably derive from different fixtures. Plain functions work for any of them. I'll keep thin member wrappers in `TransferTest` so its tests stay unchanged. Those wrappers must call `::ListEverything` and `::ExportThroughOptions` with the global qualifier. Without it they would find themselves, whose parameters don't match these arguments, and fail to compile. `WriteTransferFile` is a template, so it belongs in the header. Any non-template helpers there need to be `inline` so that including the header from several test files doesn't break linking.

The export helper's lambda captures `choose`, `answers` and the names by reference. That is still fine as a free function, because the modal dialog runs and closes inside the `ShowTransferOptions` call. The existing transfer tests should pass untouched. New tests built on these helpers should append into a hand-written file whose records refer to one another. They should pin down that each record of the file is checked once, and that a mismatch still leaves nothing appended.